When a window's process runs out of file descriptors, or the system cannot take up a new connection for lack of resources, the window's accept loop gives up only on that one attempt. The waiting connection keeps the listening socket readable, so the event loop wakes it again at once and it burns a core. The window should back off briefly and try again, with a visible warning, so the process stays responsive until descriptors free up.

Today acceptConnections loops on accept. For EINTR or ECONNABORTED it retries. For any other error it simply returns. That is fine for transient errors. With EMFILE or ENFILE, though, the pending connection stays in the backlog, so m_listenNotifier fires again immediately. We end up busy-looping in the event loop without ever freeing a descriptor. ENOBUFS and ENOMEM belong in the same group: nothing will change within microseconds.

I want a small pauseAccepting(errno) that warns with strerror, disables m_listenNotifier, and re-enables it after a fixed interval via QTimer::singleShot. The timer gets `this` as context, so it is dropped if the endpoint dies. The interval is 200 ms, a guess at "shortly". Other options look worse. Closing a spare reserved descriptor to accept-and-drop the connection adds state and loses the message. Sleeping blocks the window's thread. Disabling the notifier keeps the connection queued, so the sender simply waits; with the new timeout-aware send, it may give up on its own. Other errors still just return, as before.

I also expose isAcceptingPaused() in the header, reading the notifier's enabled state, so a test can exhaust descriptors, connect, and assert three things: the endpoint pauses, it does not spin, and it accepts the message once descriptors are released and the interval passes.